The Release build fails or gets noisy under GCC 12. It flags a -Wrestrict warning in fileStem, where the output file name is built from the settings. If warnings are treated as errors, the build breaks. Either way, a clean build is wanted. The produced names must stay exactly as they are now, down to every tag and separator, because users and scripts depend on those file names.

fileStem starts from the rudiment slug for A. It then appends tags for the blend, amount, mutation, seed, phase/drift, rotation, reverse and invert. Many of these appends write things like `stem += "_" + slug(...) + "_" + rudimentSlug(...)`. Each one builds a temporary std::string by concatenating a literal with another string. With Release optimisation, GCC 12 inlines the operator+ paths and reports a false -Wrestrict about overlapping copies. The code is correct; the warning comes from the compiler.

The simplest way to avoid this is to never form the temporary. I'll append the literal and the value to stem one at a time. A small local lambda, add(tag, value), does two `+=` calls, and value defaults to empty, so plain tags like "_chop", "_rev" and "_inv" go through it too. That keeps every call site to a single line. I could suppress the warning with pragmas instead, but that hides it from other code, and a lambda is cleaner than writing out two `+=` lines everywhere. A short comment will say why the code avoids operator+, so nobody "simplifies" it back.

The output must not change. The blended case becomes two add calls, "_" plus the blend name and then "_" plus the B rudiment. Phase/drift becomes "_ph" plus phase followed by "d" plus drift. The conditions stay exactly as they are. A test should pin fileStem's output for a spread of settings: chop, a mid-range blend, mutate above zero, nonzero phase or drift, rotate, reverse and invert. The strings must match what the current code gives.